A steady-state initialisation whose run control asks for a 1e-5 tolerance does not finish the way it should. The iteration tightens its tolerance from 1e-3 to 1e-4 to 1e-5, so three passes ought to be enough. Instead, with an iteration limit of 3 the log says "Calculation of steady-state flows did not converge". With a larger limit, the run takes an extra pass it does not need. Three passes should converge whatever the limit, and the run's statistics should reflect that.

The steady initialisation starts at a loose tolerance, 1e-3. It divides the tolerance by ten each pass until it reaches the run control's value. That step appears to be done in single precision. A tenth of a tenth of 1e-3 then comes out as 1.0000001e-5, not 1e-5. Compared against the target, it looks one step short. So after the third pass the loop probably still believes it has not reached its final tolerance. With itmax 3 it gives up and writes "did not converge". With itmax 30 it runs a fourth pass at the same effective tolerance. That fourth pass is wasted work, and it shows up in the statistics.

I want the pass whose tolerance is the target up to rounding to count as the final pass. I would rather snap the tightened tolerance to the target when it lands within float rounding of it, or compare with a small relative slack. Changing the whole iteration to double is the other route, but that could shift results elsewhere. Either fix must still work when the target is not a power of ten, and when the limit equals exactly the number of passes needed.

The expected minimal-project log changes with this: its "JfacBins:" figure drops from 4 to 3, probably because a pass fewer is taken. I still need to check that nothing else leans on the extra pass. The test should take the minimal fixture and set its iteration limit to 3 and then 30. In both cases the log must not contain "did not converge", and it must report exactly three calls to SolveAf().